Saving a large spreadsheet can go wrong once it has more rows than the writer holds waiting at once. Rows may come out incomplete or out of order, and a column width set partway through may be lost. A second workbook that is opened, filled and never saved must simply be dropped without disturbing the saved one. Large exports need every row to reach the file intact and in order.

The existing test covers a handful of rows. It checks that they go out in order with their bold and formats, that an earlier row is refused, and that default widths come out near 12.71. That says nothing about what happens once the pending rows pass whatever the writer keeps buffered. The test's own comment speaks of rows that "wait their turn for the writer", so the writer probably flushes rows in batches. The checks at rows 256 and 257 suggest a boundary near there, but I still need to look at the writer's actual buffer size and flush logic. If a flush drops the last row of a batch, a run of rows can be lost. Writing column B before column A in each row can also misorder cells once rows are flushed. And a width set in the middle of the loop may arrive after the sheet data has already started.

The fix belongs in the writer and the workbook teardown. The test has to pin the result from the outside. It writes 3000 rows with B written before A, sets A:A to 20 at row 1500, and fills a second workbook it never saves. Reading the file back, it expects exactly 2×3000 cells. It checks text and numbers at rows 1, 256, 257, 1500 and the last row, and expects the width near 20.71. The unsaved workbook must drop cleanly when `app` goes away.